The sonar type is passed around as a bare int. That lets values like 2 or -1 reach the COM dialog enable rule and the frame title, and the tests have to cover those values. Only the serial K52A and the Ethernet K52L heads exist. The type should allow only those two, while the INI file keeps storing the same numbers it always has.

Today ApplyComDialogEnableRule takes an int sonar type. Its test loops over 0, 1 and 2 and expects the sonar controls to be enabled for 0, disabled for 1, and left as before for anything else. That third branch exists only because an int can carry a value no head has. The frame title has the same problem: it returns nullopt for type 2 or -1. With a closed SonarType holding SerialK52A and EthernetK52L, the unknown case cannot arise, so the rule becomes "sonar controls are on exactly when the head is serial". The test should iterate over the two enumerators and compare against type == SonarType::SerialK52A. GPS should still be forced off in every case.

I prefer a scoped enum to keeping the int with named constants like kSonarSerialK52A, because the constants still let stray numbers through. The INI still holds numbers, so CodeOf has to convert to the stored number for streaming messages and for building INI text. The settings tests should check that 0 and 1 round-trip through store and load. DisplayMode gets the same treatment in the same work. Other tests that set sonarType, such as the document, shown-status and title tests, need updating to use the enumerators.